Restoring from an archive decides whether to bring back the archive's permission bits only by asking whether the media folds case. Media that keeps case but not permissions then hands restored files meaningless modes. Also, an archive shortened by removing an entry is rewritten with mode bits only, so its group no longer holds the rights it had on the original.

Right now RestoreEntry treats the archive's mode as worth keeping whenever the destination media does not fold case. It then clamps archive->mode with 0666. The real question is whether the media keeps permission bits at all. Case folding only approximates that, and NTFS-like media answers it wrongly. I'll ask the engine's MediaKeepsModes instead. That check still returns false wherever case folds, so FAT keeps behaving as it does now. RestoreCopy in the other reader needs the same swap, and a test hook lets a test stand in NTFS.

In Remove, the shortened archive currently gets out.setMode(access->mode & 0666). That copies the bits but not the group, so the group's rights point at whatever group the new file happened to get. Using out.shareAccessOf(*access, 0666) should carry the archive's access across, group included, still without execute bits. That only happens when out opened and fArchive.access() returned something. Tests should pin down three things: an entry restored onto media that keeps case but not modes gets the default mode, a shortened archive keeps its group and group bits, and FAT behaviour stays unchanged.